After a remote configuration arrives and is applied or refused, the process keeps the memory it needed for the reply, the decoded settings and audiences, and the replaced parse. Resident memory should drop back once the arrival ends. It matters because large configurations leave a lasting footprint.

Right now applyRemoteConfig puts the caller's done callback into the ArrivingConfig and lets continueRemoteConfigArrivalLater run the arrival across several turns. The heap those turns free (the body, the decoded audiences, the old parse) goes back to the allocator but not to the system, so resident size stays high. I want to wrap done so that it still calls the caller's callback first with the same result. After that it schedules platform::handFreedMemoryBack on the worker queue as a separate turn, named "releaseConfigurationArrivalMemory". Running it as its own turn keeps the trimming cost out of the arrival's timed turns. Putting it in the wrapper means it fires however the arrival ends. The early return for a missing database or remote config still calls the bare done, which is fine because nothing was allocated yet.

The wrapper captures a weak_ptr from weak_from_this. That way a measurement torn down mid-arrival is neither kept alive nor dereferenced. This probably needs APMMeasurement to derive from enable_shared_from_this, which I still have to check. The benchmark should record the resident set's added peak and what is kept after the arrival, with a malloc_trim and a peak reset beforehand. The kept figure is the one that should fall.